The page's place on screen (90, 90, 844 by 588) is written out separately in the page window header, the carrying-pointer clamp in the view, the benchmark and two album test suites, and the screen size sits with the title background. One shared source of page geometry is wanted.

Right now ChildWindow carries kLeft, kTop, kWidth and kHeight and its WM_SIZE handler uses them in MoveWindow. CAnimView keeps its own kPageWidth and kPageHeight to hold the pointer inside the page while carrying. The benchmark keeps a third pair and also opens its page window at (90, 60), not at the page's place. The desktop and scenario tests each define kPageLeft and kPageTop, and one of them adds the literal 844 and 588. A change to the page's size or place would have to be made in every one of these, and a missed copy fails without any warning.

I am moving the numbers into a catalogue header, catalogue/PageGeometry.h, next to the other layout tables, instead of having everyone include ChildWindow.h. The view, the bench and the tests have no reason to depend on the window class. The screen size moves there as well. The header also gives a right and a bottom edge, so the test can write its page rectangle from those. I am keeping CAnimView's clamp as it is, with the same comparisons. Only its constants and its comment change. The bench window now opens at the page's real top. The desktop tests already check positions on the page, and those keep checking that the window and the tests agree.